The drop-down lists that let you pick a customer or a mail by number show only the bare number, e.g. "1", "2", "3". With several records you cannot tell which customer or which mail a number stands for unless you go and look it up in the grid. Each entry should also show the name or subject that goes with the number, like "1 甲" or "2 二", while picking an entry still selects by the number alone. Filtering, the combined mode and sending must all keep working on the number, not on the longer text.

Today the fill routine walks the view from first to last and collects one column's value per row into a string list, then adds those strings as the combo items. So the item text is the number itself, and anything that reads the choice reads currentText. The browser tests rely on that. The pick helper finds a row by findText and then checks currentText against the entry. The combined-mode and "All" tests compare currentText with "1".

The fix is in fillFromColumn. It now also takes a label column and stores each row's key as item data and "key label" as the shown text. The label is simplified so a subject with line breaks stays one line high. An empty label falls back to the bare key. Reading and setting the choice then goes through chosenKey and chooseKey, which work on the item data. I prefer item data to parsing the number back out of the text. A subject can contain spaces or digits, so splitting on the first space would be fragile. findData also keeps the hand-over in combined mode exact. Where it reads the choice, the browser code probably needs to move to these helpers too. I still need to check every currentText user in the project.

For this test file, the pick helper has to take a number instead of a display entry. It should locate the row with findData, and after the Return key it should assert that currentData equals the number. Callers already pass "1" and similar, so they need no change. The assertions split in two. Where the visible text matters, I check both the shown string ("1 一" for the mail handed over in combined mode, "1 甲" for the customer kept after "All") and the data "1". Where only the selection matters, as after a refused statement, I check the data alone, since that is what the feature is about.

The drop-down-without-a-pick test should pin down the per-row format and the order. The last customer reads "4 丁" with data "4", and the last mail reads "3 三" with data "3". The views are still left on their last rows after the walk. The current index stays -1 and the current text stays empty until the user picks.

Edge cases: a label made only of blanks simplifies to empty, but the label.isEmpty check runs before simplifying. Such a label would give the key plus a trailing space. That is probably harmless but worth a look. chosenKey falls back to the item text when an item has no data, which covers items added some other way. The send-run tests also move to findData and currentData for the mail choice. The window test checks the new "n subject" items.